The test sources are not consistently formatted. Include blocks are not in alphabetical order, and some assertions with streamed messages run past the line length that the rest of the code keeps to. Bring the tests in line with the project's formatting style so they read uniformly and future formatting passes leave them unchanged.

In this test file, QTest is included before QTemporaryDir, which breaks alphabetical include order. The EXPECT_EQ on CMouseApp::CommandLineRequestsShow, with its streamed c.args.join('|') message, sits on one long line. The other test files have the same problems: long EXPECT/ASSERT lines, an unsorted CMessageEvent.h include, and single-line if statements. This looks like a formatter run that never covered the tests. So the fix is to apply the project's formatter to the test tree, not to make hand edits that would drift again.

Behaviour must not change. Only the include order, line breaks and spacing change, so the swapped Qt includes need to stay independent of each other. After the formatter wraps a long assertion, the streamed message has to stay attached to the same assertion. The proof is that the test suite still builds and passes, and that a second formatter run leaves everything untouched.